Two problems with the HDMA driver need fixing.

First, a non-blocking transfer (`DRV_HdmaTransfer_forQE`) whose source is a large physical buffer makes the caller wait until the engine finishes. That defeats the point of the non-blocking call. A physical source belongs to its owner, who keeps it for the whole transfer (for example one triggered at a display line), so the call should return at once. Only kernel memory read in place needs the wait.

Second, any caller can loop on a refused ioctl and flood the kernel log with the same banners. Each kind of refusal should still be reported, but not without bound.

In `DRV_HdmaTransfer_forQE`, once the job is prepared, the code decides whether to wait in the caller with the test `w->job.src && !w->job.staged`. Any source that was not copied into the staging buffer therefore takes the synchronous path: `_KER_HDMA_Start` with one attempt, then `hdma_leave` and `kfree`. That is correct for kernel memory that gets mapped and read in place, because the caller may reuse that memory as soon as the call returns. A physical source also ends up with a non-null `src` and is not staged, so it is waited for too. With an engine that never completes, such a caller would wait out that one attempt and get its failure back rather than 0.

The job already records whether its source was mapped, so I will key the wait on `w->job.map` alone. Kernel memory still gets the in-place wait. A physical source falls through to the waiter thread, like a staged one. The comment in the function and the header comment for `DRV_HdmaTransfer_forQE` need rewording to say this: kernel memory too large to stage is waited for, and a physical source is the caller's to keep until the transfer ends.

The existing large-source test allocates physical memory, so it now needs linear-map pages (`alloc_pages` with `GFP_DMA32`, passing the virtual address) to keep exercising the in-place path. A new test should run a physical source under a never-finishing engine and expect `DRV_HdmaTransfer_forQE` to return 0.

For the log, `hdma_ioctl` prints from three places:
- the "ioctl directly is not allowed" banner for numbers 2 and 5,
- the out-of-range address error,
- the multi-line banner for unknown numbers.

Each of these will get its own ratelimit state with the default interval and burst. I want separate states rather than one shared state so that a flood of one kind cannot hide the first report of another. I also want one check per message rather than `printk_ratelimited` on every line, because per-line limits would let banners come out partially. For numbers 2 and 5, the `__ratelimit` call goes last in the condition. That way it only spends budget when the debug mask bit and the argument test would actually print. The return codes stay unchanged. The XDMA driver gets the same treatment, with its refusals moved ahead of the busy check and lock.

The existing ioctl test expects each message exactly once after a single refusal, which still holds because the first report passes the limit. I will extend it to loop 50 times over the out-of-range read, the direct copy ioctl and number 6. For each line it should assert at most 10 occurrences, which matches the default burst as I recall it.